The vector decoders learn a line width for wrapped base64 from just one line. A stray space next to a line end can make that one line look like any width. The kernels then commit to a width that fails a few blocks later and has to be learnt again, and the AVX-512 kernel rebuilds its line tables each time. A width should be trusted only when the text really shows lines of one width. Each kernel also carries its own copy of the same small routines for handing values in and out and measuring line ends. Those copies should live in one shared place.

Today `LineWidth` takes two line ends of the same `e` bytes, at `lineEnd` and `nextEnd`. It checks that the bytes of the ends match. It checks that the line between them starts and ends with a character and that a character follows `nextEnd`. If all that holds, it returns the distance as the width. One line is the whole evidence. Suppose the text has a stray space just before a line end. The "line end" the caller found then has a different shape, and the distance to the next matching end can be any number. That number becomes the width. The vector loop then predicts line ends at that spacing, misses, falls back to block-by-block work with `d = kNone`, and learns again. In AVX-512 that also means building its gather tables again, which is the expensive part.

I want to require two consecutive lines of the same width before a width counts. I'll keep the single-line check as a helper in a `detail` namespace, `LineBetween`, with the same logic and neutral names `first` and `second`. The public `LinesWidth` calls it once for the pair it is given. If that yields a width, it checks the next line end at `second + e + width` against `second` and requires the same width. Before that second check I'll bail out when `end - second <= 2 * e + width`, so the lookahead never runs past the text. `LineBetween` itself also refuses when no byte follows its second end. The other option is to keep one-line learning and make the kernels cheaper to relearn. But the cost is in the tables, and a wrong width is simply never useful, so demanding a second line is the cleaner fix. Every caller of `LineWidth` has to move to the new name and meaning. That includes the AVX-512 function that finds the first line end, which now reports `first` rather than `e`.

While here, I'll pull the duplicated pieces into this header. The unfinished group (`c.bits`, `c.count`) gets unpacked into values in both the generic vector loop and the AVX-512 constructor. That becomes `GroupValues`, which writes at most three values and returns the count. Its inverse, `PutValues`, pushes values through `PushValue`, writes whole groups at `c.o`, and leaves the rest in the cursor. `Load8` moves here from the vector loop, so this header needs `<cstring>`. It keeps the big-endian byte swap so the first byte stays lowest.

The vector loop currently tracks `runLength`, `runBytes` and `runMask` as loose variables. I'll gather them into a `LineEnd` with `size`, `bytes` and `mask`, produced by `MeasureLineEnd`. It counts white bytes forward from `q` rather than subtracting pointers. That way the next block's start depends on predicted branches, not on loads. `bytes` and `mask` are filled only when the end is at most `kMaxLineEnd` bytes and 8 bytes remain from `q`. Otherwise they are 0, which no white bytes produce. The mask `~0 >> (64 - 8 * size)` is well defined because `size` is between 1 and 8 there.

For AVX-512, `PutValues` reads `ring_ + read_ % kRing` as a straight run. That is fine only because fewer than 64 values remain and they start at a whole block's place, so they cannot wrap. I'll say so beside the call.

Tests should pin down several cases. A stray space beside the first line end must still decode correctly and must not fix a wrong width. Evenly wrapped text, with both CR LF and indented ends, must still decode through the line path. Text whose second line is cut short by the end must still decode correctly. A line end longer than eight bytes must be handled. Tails shorter than eight bytes after a line end must not read past the text. The carried group must round-trip for counts 0 to 3 across kernel entry and exit.